The device model is shared by every thread that calls into this library and by the feeding thread's reply handlers, but the getters, setters and reply-consuming operations here read and write its fields with no coordination. A getter can return a value half-updated by a reply, the OTA version list and voltage reading can race with the handler filling them, and the Wi-Fi check logs the current SSID straight from the model while it may be rewritten. Every model access here should see a consistent model, and no getter should stall while another thread waits on a slow processor.

Today the functions here touch the model with no coordination. The Wi-Fi, cascade, input sensitivity and zone gain getters open with XDSP_CALL_REQUIRE_OPEN and then read fields directly. xdsp_query_ota_versions clears ota_reply_flag, sends XDS_CMD_OTA_VERSION, then reads the flag and the item count. xdsp_dev_get_voltage reads and clears voltage_flag after its request. xdsp_check_wifiap copies wifi_state, wifi_signal and wifi_name, then passes m->wifi_cur_name straight to qzt_log_printf. All of this runs while the feeding thread's reply handlers may be writing the same fields, so a caller can get a torn or mixed result.

The fix is to hold the model guard for each piece of model work and for nothing else. Getters switch to XDSP_CALL_READ_OPEN, which holds the guard until they return, so a zone's gain and flag, or the input sensitivity array, come from one moment. I considered holding the guard across the whole operation, request included, because that is simplest. But the reply handler has to take the same guard to write the reply, so holding it over xds_cmd or xdsp_call_request would block the very write we are waiting for. It would also make every getter wait out a late processor. So the guard is never held across an awaited request. Short accesses before or after a request use xdsp_call_model, and a guard scope covers the part after a request returns.

For the OTA query, clearing ota_reply_flag goes through xdsp_call_model before the send. After a non-OK status I return early without the guard. Otherwise I take the guard and keep it while testing the flag and copying the items out, so the count and the names match. The voltage path takes the guard only when the status is XDSP_OK, and voltage_flag is tested and cleared under it, so one reply is consumed once. xdsp_set_wifiap stores the name via keep_wifi_name under xdsp_call_model after the send succeeds.

xdsp_check_wifiap needs the most care. The log line must stop reading wifi_cur_name after the guard is released. Inside one xdsp_call_model call I take state, signal and name when st is XDSP_OK. Then, whatever the status, I copy wifi_cur_name into a local zero-initialised buffer of kWifiField + 1 bytes using bounded_len, and the log prints that copy. Because the buffer starts zeroed and the copy is bounded by kWifiField, it always ends in a terminator.

This file is one part of a wider pass. The preset, system and device-info getters get the same treatment. xdsp_call_set runs its update under the guard once the request is answered, serialised by a setter turn. The subwoofer setter reads band and inversion through xdsp_call_model. The frame's header comment has to describe the rule. One point still needs a look: whether anything called while the guard is held, such as xds_model_inputs, takes the guard again, and whether the guard tolerates that. xdsp_call_link_valid is still called without it.

A test should have a thread hammer the Wi-Fi name, zone fields and OTA items through the reply path while other threads call the getters and xdsp_check_wifiap. It should run under a thread sanitiser and expect no races, and check that logged SSIDs are always whole. It should also pin down that a getter returns promptly while another thread's request waits on a delayed reply, and that a voltage reading is handed out only once.